The SimConnect client entry points find their process state on their own, apparently through a process-wide installed state, instead of being told which one to use. This makes tests and the fuzz harness depend on hidden global setup. It also gets in the way of running completions on other threads. Open, call and close should work against the process state the caller names, and the fuzzer should keep exercising the same open, transmit, dispatch and close sequence with its leak checks.

The fuzz harness already builds a ProcessState from its memory platform. It then calls OpenClient, CallClient and CloseClient with only a handle, so each call must find that state by itself. The removed FindInstalledClient went through ProcessState::Installed(). That hidden lookup is the coupling I want gone. The harness, the shared test rig and the call tests all have to pass the process in explicitly. In this file that means passing `process` to OpenClient, to the transmit-event CallClient in case 6, and to the final CloseClient. I am not threading a handle-to-state lookup through anything else, because naming the owner at the call site is simpler and does not break when more than one state exists.

Nothing else in the fuzzer's logic changes. In case 6 the result must still equal kOk, or the close code if the client closed with an error. After the final dispatch and close, clientCount and liveConnections must both be zero, and any host channel must have lent no buffers. A test should confirm that every call reaches the same state the harness built. It should also confirm that a wrong handle still fails cleanly, as the result-code cases show for null, foreign and closed handles. The rig's threaded completion mode should probably get a run under the sanitizer build as well.